When a font dialog previews sample text "Að" in the character label, the picture should show only a single letter (the current character), not the whole sample run together. Today the test only checks that there is ink, so a preview that draws several glyphs side by side goes unnoticed.

Right now the test sets the sample to "A\u00f0", grabs the pixmap from characterLabel, and counts dark pixels (value below 100) and grey marks of 0xc8. It only asserts that ink exceeds 50 when letters are expected and that marks exceed 100 otherwise. That catches an empty preview but not one that renders more than one glyph, since extra glyphs only add ink.

I want to also track the horizontal extent of the dark pixels, keeping the leftmost and rightmost x. Then I assert that, when letters are expected, the ink spans less than three quarters of two thirds of the picture height, which is roughly one glyph's width at the drawn size. Height is a better yardstick than width here because the label may be wider than the glyph cell. If no ink is found, right stays at -1, but the check is skipped anyway when letters is false. The failure message should print the measured span so that a tuning problem is easy to see. The display code may still need a fix if it currently draws the whole string.